The dealer can only deal South's hand. Checking conditions that involve the whole table, such as a partnership's combined points or suit lengths, needs all four hands dealt together. The goal is a full deal into North, East, South and West: 52 distinct cards, 13 per seat, every deal equally likely with no bias of any size, and consecutive deals independent. As with South's hand, each deal should reseed from the clock. A fixed seed and a frozen clock should reproduce the same deals, so that tests and replays are repeatable.

Today dealSouth copies the member generator_ into a local, works on that copy, and stores it back into generator_ when it finishes. The header already has a Deal type with four seats, but nothing in Dealer fills it. I'll add dealTable along the same lines: copy generator_, reseed the copy from clock_(), shuffle, and store the copy back. A fixed seed plus a frozen clock then reproduce the same deals, and because the state carries forward, consecutive deals differ.

For the shuffle I'll start from a constant 52-card deck built from kLowestCard upward, then run Fisher–Yates. It can stop after 39 positions, because the 13 cards left over are West's and their order doesn't matter. Plain modulo would bias the draws slightly, and the header promises exact uniformity, so I'll use Lemire's multiply-and-shift. In the rare case where the low 32 bits of the product fall below (2^32 − n) mod n, the draw is taken again from fresh 32-bit values, using the top half of a new next(). To save generator calls, each 64-bit value feeds two draws: the low half for position i, the high half for i+1. Since 39 is odd, the last pair has no second draw, and I guard that with i+1 < kDrawn. The range for the second draw is first−1, which is correct because one card has already been fixed. When the shuffle is done, I copy seat by seat, 13 cards each, into deal[seat].

The helper below() and kDeck stay in an anonymous namespace. I'll add the includes for algorithm, array and utility. The tests should check several things: 13 distinct cards per seat with all 52 present; each card landing in each seat with probability 0.25; a card's seat being independent from one deal to the next; North-South's spade count following the hypergeometric odds; a two-hand condition holding at its exact probability; and reproducibility when the seed and clock are fixed.